The art code across the project is formatted unevenly. In the shared header, the tiny colour helpers (col, hex, the Col operators, mix, clamp01) are written as one-line bodies, while the neighbouring smooth is written as a full block. Trailing comments on some declarations are not lined up. The source files show the same drift: single-line function bodies, `namespace {` on one line, overlong lines, and unsorted includes. The goal is for every file to follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than on layout. Nothing may change in behaviour.

At present the header declares the Col struct and a set of inline helpers: col, hex, operator+ and operator-, two overloads of operator* (scalar and component-wise with division by 255), mix and clamp01. Each of these fits on a single line. smooth, which sits just below them, already uses braces on separate lines with the body indented. Image's paste and pasteMasked, and the hash and noise declarations, carry trailing comments that start in different columns. The other files in the same set show a matching pattern of short functions like hashUnit and inBossBox, a brace-on-same-line anonymous namespace, and lines that run past the width the rest of the code keeps to. This looks like code written before a single formatter configuration was applied everywhere.

I want a purely mechanical reformat. Short functions other than lambdas should never sit on a single line, and trailing comments should be aligned within each consecutive block. Namespace braces go on their own line. Long expressions wrap, and includes are sorted. I could reformat the header alone, but then the next run of the tool over the sources would produce another wave of noise, so it is better to run it over every file at once. I also won't hand-tune individual spots: any manual exception would just be undone by the next formatter run.

The only risk is a change in meaning, so I check that every expression is reproduced exactly as it was. In hex, the shifts and masks stay `c >> 16 & 255` and so on, with no parentheses added or dropped, because precedence already groups them correctly. In the Col-by-Col operator*, the `/ 255.f` stays. In clamp01, the nested ternary keeps its order. Include reordering is the one change that is not purely textual. Moving the walk_grids header after text.h is harmless only if neither header depends on being included after the other. That probably holds, since each should include what it needs, but a clean build will confirm it.

No new behaviour needs a test. The check is that the project compiles with no new warnings and that the generated images (menu page, story pages, village tiles) are byte-identical before and after. Running the formatter again over the result should report no changes, which confirms the style is now stable.